Opening a program through ShellExecute on POSIX hosts leaves a started process behind that nobody ever waits for, so each such launch can leave a zombie until the launcher exits. ShellExecute should start the program fully on its own. It should still report NoAssociation when the program cannot be started, including a bad working folder or a failed exec, and Success otherwise. The headless variant should accept folders as well as files, since a folder opens in the file manager.

Today the program branch of TPosixProcesses::ShellExecute builds a command line and hands it to Start(file, line, directory), then only checks whether a process object came back. Nothing afterwards holds on to that child to reap it, so the exited program probably lingers as a zombie. Spawn already does the hard part. It forks, reports a failed chdir or exec back through an O_CLOEXEC pipe, and reaps the child itself when the start fails. But on success it returns a pid that the caller must wait for.

I extend Spawn with a detached flag and do not reap the child through some other path. With the flag set, the forked child forks once more and exits at once, with 127 if that second fork failed and 0 otherwise. The grandchild keeps the pipe's write end, so the parent's read still blocks until the exec either succeeds, which closes the pipe, or fails and writes the errno. After that the parent waits on the short-lived intermediate child. The start counts as failed if an error came through the pipe, or if the intermediate child did not exit normally with 0. Otherwise Spawn returns 0. Orphaned grandchildren are then probably reaped by init.

ShellExecute calls Spawn directly. It splits the line with SplitCommandLine, sets argv[0] to target, and maps the directory through m_files.HostPath, leaving it empty when no directory is given. This relies on SplitCommandLine returning at least one element, which still needs a check. In the headless variant, the found check changes from FindFiles to std::filesystem::exists on the host path, so that folders count too. Tests should cover four cases: a successful launch returns Success and leaves no waitable child; a nonexistent program gives NoAssociation; a bad folder gives NoAssociation; and the folder is honoured.